Today, confirm dialogs that delete playlists can be accepted just by pressing Enter, which is easy to do by accident. Questions that destroy or replace data should need a deliberate press of the confirm button. Enter alone should never delete anything.

Right now confirmDeleteSelection and confirmDeleteOne in PlaylistsListScreen call confirmAction with a title, the "Songs themselves are not deleted." note and a "Delete" label. They pass nothing that marks the question as destructive. The existing dialog test says the answer is true for the confirm button or for Enter, so one stray Enter throws away playlists. The fix belongs in the shared dialog: an extra argument that marks the consequence as destructive. For those questions the dialog puts focus on the cancel button and ignores Enter as a confirm. Each screen then only has to mark its own question, with no need to rebuild key handling per screen.

The same mark should go on deleting songs in the library, removing a song from a playlist, and replacing the library from a backup. The argument takes the default for every other caller, so those dialogs behave as before. The test should open a destructive question, wait until focus is on cancelButton, and check two things: closing with Enter answers false, and pressing the confirm button answers true. Each time, the overlay must be gone afterwards.